Several editor UI tests repeat the same few steps to open a new stage and find the main window again. That window gets rebuilt, so each test has to look it up afresh. Any fix to the timing or the lookup has to be copied by hand into every test. The tests should share one way of starting a new stage.

Right now the palette-and-groups test posts ID_STAGE_NEW to the main dialog, sleeps 500 ms, and then waits for the "#32770" "Halvatorn2" window again. It has to wait because the editor rebuilds the main dialog, so the old handle is no longer good. The event palette test, the first/second start test, StartOnNewStage and the painting test all copy these same three steps. I'm giving EditorRun a NewStage(main) method that does the post, the sleep and the wait, and returns the new handle or null.

I'm putting it on the runner, not in a free function inside one test file, because every test already holds an EditorRun and calls WaitForWindow on it. The header now needs MainIds.h for ID_STAGE_NEW. A null main returns null straight away, so callers keep their ASSERT_TRUE on the result. Behaviour stays the same, so the existing tests are the check: each that looks for the map-chip palette should still find it after the new stage opens.